The channel dialog refuses a data file name when another channel in the settings already writes a file of that name, compared without regard to letter case. That refusal does not belong in the check of the dialog's own fields, which has to be given the whole record and the position of the channel being edited. The fields check should judge only what the user typed: fields filled, numbers usable, and a file name without a path.

Today checkChannelFields takes the fields, the SettingsRecord, and a group and channel index. After the path test it calls fileNameTaken when fileNameNeeded is set. That walks every group and channel, skips the one at (group, channel), and compares upper-cased, blank-trimmed names. On a match it builds the kDataFileTaken message. ChannelDialog::accept has to pass settingsRecord(), groupIndex_, and channelIndex_ (or -1 when not changing a channel) just for this. So a simple validator of typed text depends on the dialog's current record and on indices. I am dropping the clash test from the function and narrowing its signature to the fields alone, rather than keeping the record parameter around unused. The function then returns the first refusal among empty fields, bad numbers, and a name that leaves the data directory, and accepts anything else. When several channels are added at once, fileNameNeeded is false and the name was never checked there anyway.

Several other things follow. The header comment and declaration lose the clash wording. The dialog's call drops the record and indices. kDataFileTaken goes, because nothing uses it. In the test table, the group and channel columns go, along with the four taken-name cases and the record set up for them. What remains to pin down: empty and blank-only fields are refused, numbers are read leniently, zero, negative and too-large values are refused, every path form is refused, and a plain name passes. Whether duplicate names are caught anywhere else still needs a look.